Asking for local credentials always fails today: even with the "local-credentials" feature on and a local profile launched, the command answers that no local credentials exist. It should return the launched profile's current credentials and mark the instance as connected to that profile.

Right now the get_local_credentials handler checks the feature through has_feature, takes the local credentials mutex and always returns NO_LOCAL_CREDENTIALS. The reason is that a local launch only calls env.resolve_local_credentials to prove the profile works and then throws the result away, so nothing is kept to ask later. The fix starts at launch_portal. It should prove the SDK's default chain with LocalProfileChain::prove, but only when the feature is enabled (otherwise it fails with CREDENTIALS_NOT_LOADED), and then store that chain in state.local_credentials. The command body goes into a get_local_credentials function declared in this header, taking SharedState and Environment, and the handler only encodes its result. The local feature check moves into internal::local_credentials_enabled.

Concurrency is the delicate part. I hold the mutex only long enough to copy the chain pointer, and call credentials() without it, so a reset never waits on a slow provider. Afterwards I take the lock again and compare pointers. If a reset or a new launch swapped the chain in the meantime, I retry with the current one. If it is now empty, I return NO_LOCAL_CREDENTIALS. Still under the lock, I set Connected{profile_name} and use the main window's cached URL as start_url. The title and tray update is posted after the lock is released, because the main loop may itself be waiting for that lock. Tests should cover: the feature being off gives INVALID_COMMAND, there is no chain before launch, a chain that fails passes its error through, and a reset during the call never returns stale credentials.